The designer toolbar offers only one save button, and it always asks for a file name. Wanted: a quick "Save template" that writes back to the file the card came from, plus a separate narrow "Save as..." button beside it that always asks. Separately, when the settings name no language, a first start should use the locale's language instead of treating the empty name as invalid.

The layout test for TForm1 pins every toolbar button to a rectangle. Today sBitBtn20 sits at {584, 26, 81, 33} and sBitBtn19 follows at x=672. To fit a separate "Save as..." button without moving anything else, I shrink sBitBtn20 to a width of 66 and put the new sBitBtnSaveAs at {650, 26, 21, 33}. That ends at 671, right before sBitBtn19, so sBitBtn19 keeps its place and the rest of the layout stays as it is. I considered a dropdown on the existing button, but a separate button is simpler. It can also be clicked straight from tests, which need it: the helpers in other test files that save under a new name now click sBitBtnSaveAs instead of sBitBtn20.

The other test change comes from the language work. ALanguageNameReachingOutsideLngIsNotLoaded also looped over an empty name and expected it to be refused like "../ustawienia" and "/etc/passwd". Under the new rule an empty b= means no language was chosen, so the language comes from the locale. That is not a rejected path any more, so I drop the empty case and leave a comment pointing to the English interface test that covers locale-based first starts. The two path-escaping names still have to stay unloaded.